The export tests have drifted from the project's formatting style. Function bodies, designated initializers, long calls and a range-for list are wrapped by hand, so running the formatter over the file rewrites large parts of it. That noise lands in whatever change touches the file next and hides real edits. The stored-block reader is being reworked right now, and these tests are what check that exported data still matches the source. So the file should be brought to the formatter's output now, with no change to what any test checks, and it should stay stable under later formatting runs.

This file holds the end-to-end export tests: PDF export, checked with pdfinfo and pdfimages; TIFF export, read back page by page; PNG export; the damaged and cut-page cases; and the guard against writing over the open file. The logic is fine. The layout is the problem. HavePoppler has its whole body on one line. The PageSpec values pack several designated initializers onto each line. A few calls, like the pdfinfo run in PdfPageSizes and the pdfimages run whose exit code is checked, are broken at places the formatter would not choose. The formatter would redo all of this, so every nearby edit picks up unrelated churn.

The reason to do it now is the reader change going in alongside it. ReadStored in the TIFF source no longer fills a caller's vector. It hands back a span over a buffer the source keeps and grows only when a block needs more room than it has. That is the path PDF export takes to put CCITT and JPEG data in as stored. I want the formatting settled in this file first, so that any test edits that follow read as real changes.

I could fix only the lines near the next real edit. I am not doing that, because it leaves the file half in one style and half in the other, and the formatter would flag the rest anyway. Reformatting the whole file at once and changing nothing else keeps this step easy to review. Each hunk should be layout only, with the same tokens in the same order. In practice the formatter gives each designated initializer its own line when a brace list does not fit. It also re-breaks the long RunProgram and TIFFSetDirectory lines and splits the range-for list of target paths.

The points I must not disturb are small ones. Designated initializers have to stay in the order the PageSpec members are declared, or the code stops compiling, so the formatter may only re-wrap them, never reorder them. The Fax lambda's pixel callback sits inside a brace list, and its captured marked flag and colour test have to come through unchanged. The vector of three identical cut pages inside the WriteTiff call has to keep exactly its fields, including rowsPerStrip of 200, because CutPageData relies on that page being a single strip.

Nothing else in this file has to change for the reader rework. The new ReadStored is no longer const and hands back a span. Any other code that took a vector from it, probably the PDF writer, needs a look and is handled with that change, not here.

For coverage, the existing tests already pin what matters, and that is why I keep them exactly as they are. The PDF case exports three pages and takes the last page's first image back out with pdfimages, for G3, G4 in 50-row strips, JPEG in strips and in 256-pixel tiles, JPEG without YCbCr, and LZW. With one buffer reused across blocks, those multi-strip and tiled inputs are what would show a block being overwritten before it is written out, or a short read being accepted. The damaged-page case covers the branch where fewer bytes come back than the stored size. After reformatting, the whole suite should pass unchanged, and a second formatter run over the file should leave it as it is.